Every plug-in class re-declares the same empty IPlugin overrides: no options, accept every deletion, no shortcuts, no context or view menu items. These repeated stubs make each header noisy and easy to get out of step. The wanted outcome is that each plug-in declares only the hooks it actually handles, while behaving exactly as before.

This raylet plug-in, whose GetType returns PLUGIN_TYPE_RAYLET, derives from CPluginBase. Yet it still spells out inline do-nothing overrides: GetOptions, SaveOptions and LoadOptions are empty, SetDefaultOptions returns false, CanDeleteObjects returns true, RegisterShortcuts is empty, and OnContextMenu and AddViewMenuItems return false. The other plug-ins carry near-identical sets of stubs. So I am moving those defaults into CPluginBase, each with exactly the same return value as today, and removing the copies from every plug-in. I am not adding a second intermediate class or a macro, because the shared base already exists and is the natural place for these defaults.

Here I keep the real overrides: DeleteObjectParams, the property tab pair, OnRequest, and the chunk save and load. They stay and still hide the base defaults. The risk is a base default that differs from a stub it replaces, so I check each return value. The existing plug-in tests should still pass unchanged, which shows that context menus, options and deletion checks behave the same.